Plain data records and helper types across the codebase still carry a leading "T" prefix (for example the row record of the VSOBJ table, and the list description, print and render-result types). This is inconsistent with the naming convention the project wants. Rename these so struct and helper names drop the prefix, keeping behaviour identical.

The VSOBJ table keeps its rows in a vector of TVSOBJRow, a plain struct of four text fields, an int Steuer and a double Value with a defaulted equality operator. In LoadFromCsv the code reserves and fills a local vector of that type, building each row from the mapped CSV columns and cutting the texts with Utf8Left to kTextLength. SaveToCsv then iterates Rows and writes semicolon-separated fields. Only the type name is the problem. The owning class TVSOBJ keeps its name, because it is a class rather than a plain data record; the other types renamed alongside its row record are the list-rendering types such as the list description, print, row source and render result. So in this file I only switch every TVSOBJRow spelling to VSOBJRow, and in the header I change the struct name, its operator== parameter and the Rows member type.

I am not adding a compatibility alias. That keeps one spelling for each type, but it also means every remaining use in other code has to be found and updated. The tests should still build unchanged except for the new names, and the existing CSV round-trip and list rendering tests should pass as they do now.